The test DLL and library tests still exercise exports with other calling conventions (cdecl, a stdcall export taking no argument, one taking two). The library service should only be expected to call stdcall exports taking one 32-bit argument, so the tests should stop claiming more.

Right now the DLL exports CdeclAddOne, NoArgument and TwoArgumentsAddOne. Each pops a different number of bytes than a one-argument stdcall call pushes, and TwoArgumentsAddOne also overwrites both of its argument slots. ExportsOfAnotherConventionReturnNormally calls each of them 1000 times through StackPointerAround and expects the stack pointer to come back unchanged. That treats a mismatched convention as supported behaviour. The contract I want the tests to state is narrower: stdcall exports with one 32-bit argument. So I drop that test and the three exports, and I don't try to keep a tolerance for mismatched conventions alive.

With those gone, the name parameter of StackPointerAround, which defaults to "AddOne", has no other caller, so I fold "AddOne" back into the loop. The DLL's header comment also needs to stop describing exports that pop a different number of bytes. AddOne, Echo and CallCount stay as they are. What still needs pinning down is ManyCallsKeepTheStackBalanced: after 1000 chained AddOne calls, the stack pointer is the same as before and the last result is 1000.